The sources don't follow one consistent formatting style. Trailing comments sit one space from the code in some places and two in others, and long declarations wrap at different widths in different files. The layout should be made uniform across headers, sources and tests, with no change in behaviour, so diffs stay clean.

This header mixes spacing before trailing comments. In LigneOnuPrincipale, codeDanger uses two spaces before its comment, but designation uses one and source is padded to line up with it. The declaration of confirmerNumeroOnu wraps after choix2, which is narrower than the line width the rest of the code seems to allow. The sibling files have the same drift: the hazard-phrase and meaning headers, confirmerCodeDanger, confirmerCodePhrase, the lower_bound lambda in chercher, and the test tables. So this is a whole-project formatting pass, not a local fix. It is probably driven by one formatter configuration, with a wider column limit and two spaces before comments.

I won't hand-edit only this header, because that would leave it out of step with its implementation. The confirmerNumeroOnu declaration and definition need to wrap identically. Nothing semantic changes, so there is no behaviour to test. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further edits.